The playlist's total-time and per-line time tags are still formatted with snprintf. Its locale handling is costly for text that is rebuilt several times a second. The deck's minutes:seconds clock already avoids printf. The playlist texts should get the same cheap formatting and produce the same output as today.

In this file, FormatDeckMinutesSeconds uses a file-local helper, TwoDigitsAtLeast. It writes a leading '0' for values below 10 and then calls std::to_chars. The comment on it explains that printf's locale handling cost more than the rest of a resting tick. The playlist's FormatPlaylistTotalTime and PlaylistLineTimeTag still call snprintf with "%.2lld". Rather than copy the helper into the playlist code, I am moving it into the shared text utilities as WriteTwoDigitsAtLeast(char*, long long). It assumes room for 20 characters after `at` and no longer takes an end pointer, so the deck clock loses its end argument.

Edge cases: negative inputs are still rejected before the helper runs. The deck returns "00:00" and the playlist total clamps to 0. The helper documents value >= 0 because a negative value would also get a stray leading '0'. Hours can exceed two digits, so the playlist buffer has to grow to cover three 20-character fields. Tests should pin down "00:00", "07:05", three-digit minutes, " [03:09] ", and a total such as "100:00:01".